The Star printer tests are flaky on a loaded machine. When a test holds the fake printer's status answer and releases it later, the scanner gives up after a fixed wait before the release arrives. The wait should be a setting, like the other waits for a peer, so these tests can stretch it.

Today the scanner checks a Star address by opening the port with each of two settings strings. Both open it with a fixed limit of 10000 ms. The StarPrinterRun fixture keeps the fake printer's status answer held while the test does other steps. On a busy machine those steps can take longer than 10 s, so the check times out and the test fails for the wrong reason. I'll read the limit from QUORLANE_STAR_WAIT_SECONDS through env::seconds, default it to 10s, and convert it to milliseconds for getPort. That keeps the current behaviour when the variable is unset. A setting fits better than a bigger constant, because the real wait should stay short for users.

In this fixture I'll widen the ScopedEnv array from four to five entries and set the wait to 600 seconds. I'll add a short comment on why. The AddByAddress test needs the same setting, since its check sits at the Star question until the test answers or closes the port. The tests should still pass once the release is delayed.